When pasting or dropping files into a folder that already holds an item with the same name, the copy fails and the user only sees a system error saying the file already exists. The user should instead be asked per taken name whether to replace it, skip it or keep both, with an option to apply the answer to the rest. Cancel should stop before anything is copied. An unattended run should skip the item.

Today a dialog request can offer only the fixed standard buttons: OK, Cancel, Yes, No and the others in TModalResult. The answer is one of those values, and there is no place for anything else. A name-clash question needs three answers of its own, Replace, Skip and Keep both, plus Cancel and an "apply to all" check box. Reusing Yes/No/Retry to mean these would be confusing and fragile. So I extend the request itself. It gets a list of custom choices, shown before the standard buttons, and an optional check-box label. The answer space grows: choice k comes back as mrChoice + k, and mrChecked is ORed in when the box was ticked. mrChoice is 100 and mrChecked is 0x1000, so they can't collide with each other or with the standard results, and a caller can mask the check bit off. A small constexpr ChoiceAnswer helper lets callers write case labels and set defaultAnswer. ChoiceAnswer(1), meaning Skip, is the unattended answer.

Because I'm adding fields, I also add a convenience constructor. It keeps the existing brace-style initialisation with text, caption, type, buttons and default working, and it lets the caller fill in choices afterwards. The Qt box has to add the choice buttons and honour a choice as the default. It must also not divert a long question with choices into the long-message view, which would lose its buttons. Tests should check the caption, the choices and the check-box label recorded for a clash. They should also check that skip, replace and keep-both each leave the right files in place, and that an unanswered drop skips the items and leaves the source intact.